When the place field's text is set programmatically rather than typed, for example restored or pasted without triggering completion, choosing the best match picks a result from stale earlier text. The best match should always reflect the text currently in the field.

Right now ChooseBest only calls Complete when matches_ is empty. Otherwise it trusts whatever matches_ holds from the last Complete call. Complete probably runs as the user types. If the edit's text is changed some other way, such as setText, matches_ still belongs to the old text. Then matches_.front() is a place for a string the user no longer sees. I want to record the text that matches_ was computed for, as completed_, at the top of Complete. ChooseBest then recomputes whenever that differs from edit_->text() as well as when the list is empty. Clearing matches_ on every external text change would also work, but it means hooking every path that sets the text. Comparing strings at choose time covers all of them in one place.

Edge cases: an empty field with no matches still returns false. When the text matches completed_ and matches exist, no extra search happens. completed_ needs declaring in the header, and starting as an empty QString is fine. A test should type "A", let completion run, then setText to "B" without typing and call ChooseBest. It should pin down that the chosen place comes from the search for "B".